The error map keeps its own interval type, Span, in its surface header, apart from the range type the rest of the program uses. That duplicates a basic concept. The map code should use the project's shared range type so that one definition of low and high holds everywhere.

Today the surface header defines Span with low, high, at, fractionOf and size. ErrorSurface, errorSurface, logSpan, the map layers, the ErrorMap members and the painting code all carry Span. The same header also declares squaredError, which is being moved out. A shared Range in common/range.h is the interval the program should use everywhere. So I include that header in the surface header and drop Span rather than keep an alias. An alias would leave two names for one idea. In this file only the signatures change: contourLevels takes a Range and cellColours an optional Range. Their bodies only read low and high, and Range probably offers those plus size, at and fractionOf, which still needs a check.

Everything else that names Span has to switch too: MapLayers, barSpan, zoom's scaled lambda, describe, barLabels and paintAxes. barSpan also now reads the world from the state's view. Behaviour should not move. A test should pin that logSpan still returns the log10 bounds and nothing when there are fewer than two usable errors. It should also check that the contour levels match the old ones for the same surface.